A voice in the sound device's pool records which buffer it belongs to, and that record is cleared as a side effect of unbinding the voice. The playback layer unbinds finished voices directly, so the pool's bookkeeping is changed behind the device's back, and the voice header has to pull in the audio device header only for the buffer handle type. The device should be the only place that knows which buffer holds which voice. Freeing a voice should always go through the device, and a voice should stay a plain pair of sources.

Today each Voice carries an owner_ handle. bind() sets it and unbind() resets it to NoBuffer. The device finds voices by searching voices_ on &Voice::owner: voiceOf, freeVoice (a search for NoBuffer) and voicesInUse all work this way. freeVoice and oldestVoice hand back Voice pointers, and takeVoice reads voice->owner() to report which buffer was cut. In the playback layer, status() and play() call voice->unbind() on a stopped voice. That frees the slot without the device doing anything, and it does not go through makeCurrent() the way Device::release does.

The cause is that ownership is pool bookkeeping but it lives inside the mixer object. The Voice header includes the audio device header only so it can hold a BufferHandle. Any caller holding a Voice* can change the pool's state. I want the device to own that mapping, and every free to go through Device::release.

I could keep the owner on Voice and only reroute the callers to release(). But then unbind() would still quietly change the device's bookkeeping, and the header dependency would stay. So I will keep a std::vector<BufferHandle> owners_ next to voices_, with owners_[i] naming the buffer voice i holds, or NoBuffer when it is free. Voice::bind then takes only the sound, Voice::unbind only stops the sources and detaches the buffers, and Voice::owner goes away. Inside Device I will work with indices and not pointers, because an index addresses both vectors at once. indexOf(owner) searches owners_ and returns voices_.size() for none, and a small free(index) unbinds the voice and clears its slot together. freeVoice and oldestVoice return indices with the same "size means none" rule, so oldestVoice can become const. voiceOf and takeVoice still return Voice* to their callers.

The edge cases sit in the index arithmetic. freeVoice returns the found index if a slot is free or the pool is already at MaxVoices, and the size in that second case means none. Otherwise it creates a fresh voice. If create() fails it returns voices_.size(). If it succeeds it pushes onto both vectors and returns the old size, which is now the new voice's index. In takeVoice, when every voice sounds and oldestVoice finds nothing (an empty pool), cut becomes NoBuffer and I return nullptr before touching either vector. The sweep that frees non-sounding voices also passes through slots that are already free; unbinding those again should be harmless, but that still needs a look. close() must clear owners_ along with voices_ so the two never drift apart, and push_back has to happen in both vectors in the same place.

Elsewhere, the Voice header drops its AudioDevice.h include. The device header gains that include, since it now stores BufferHandle itself. In the playback layer, status() and play() call rec->device->release(buffer) and stop unbinding directly, so makeCurrent() runs first. Any other caller of Voice::owner or the two-argument bind probably exists somewhere and still needs a check.

A test should pin down these behaviours. voicesInUse rises on takeVoice and falls after release. voiceOf(buffer) returns null after release. A stopped one-shot frees its voice through status(). When the pool is full, takeVoice reports in cut the owner of the oldest non-looping voice, or the oldest looping one if nothing else is left, and voiceOf for that cut buffer returns null afterwards. A failed voice creation yields nullptr and no stray owner entry. After close and reopen, no voice is still counted as in use.